The panel-paths decoder treats every way of finding nothing the same way. A missing file, a wrong header, a stale scope and a valid file that lists no paths all give an empty result. The startup logic needs to tell "no usable earlier scan" apart from "an earlier scan found no panels". The fuzz harness has to keep working with whatever the decoder returns.

Today DecodePanelPaths returns an empty PanelPaths whenever the header or scope line is wrong, or when there are fewer than two lines. LoadPanelPaths does the same when the folder or file can't be read. A caller can't see the difference from a valid file with no entries. HeadlessSession::Start now wants to narrow the scan to one drive only when a prior list really exists. So the decoder and loader should return std::optional<PanelPaths>, with nullopt for rejection. I prefer this to an extra out-flag because the existing tests and callers can compare directly against std::nullopt.

This fuzz harness is one of the callers. It must stop binding the result to a PanelPaths value. When decoding fails, it returns early, since nothing is kept. Otherwise it runs the same length check on each path against DriveRecord::hidPath. The invariant to pin down is unchanged: any accepted output must fit the record field. Rejected input just has nothing to check.